The same small "assign only if the value changed" helper is copied into the chart axis, chart series and chart sources. Three copies can drift apart. The chart code should share one definition so every setter detects changes the same way.

Today the axis source has a file-static template `assign(T& field, const T& value)`. It returns false when the field already equals the value. Otherwise it stores the value and returns true. The series and chart sources each hold a copy with the same body, inside an anonymous namespace. Setters such as `setAutomatic` probably use the return value to decide whether to repaint or notify. So the copies must behave the same, and right now nothing keeps them in step.

I'll move the template into one shared header under `chart_detail` and pull it into each source with a using-declaration. That keeps every existing call site unchanged. Making it `inline` or a template in a header avoids ODR trouble. Behaviour should not change, so a test should still pin down two things: assigning an equal value returns false and leaves the field alone, and assigning a different value returns true and updates it. While in the chart source, I'm also changing the paint-overlay catch so it logs `std::exception` messages with qWarning. The new comment says why: a message box cannot open mid-paint. Other exception types are no longer caught by a catch-all there, which is worth a second look.